Entering Kid Mode builds the home page more than once. The main window builds one that nobody sees. The Kid Mode window's timer then rebuilds and reloads its page every time it fires. The page should be built once per entry and rebuilt only when a new window size gives a different number of columns.

Right now frmBrowser::Timer1_Action calls MakeHomePage every time it runs. So even when the page the opening already built is still correct, it gets rewritten and reloaded. MakeHomePage only uses the viewer's width, through writeHomePage, and the layout depends on homePageColumns, which takes that width and the effective thumbnail size. That means the real question is whether the column count has changed. I'll have MakeHomePage record the column count it built for as a property on the viewer itself, so no extra state has to be added to the form. A new homePageFits will compare that stored value with the count the current width gives. It returns false for a null viewer, or for a viewer that has never had a page built, so the first build still happens.

Timer1_Action will call MakeHomePage only when the page no longer fits. The same goal applies on the entry side. FullscreenStart should stop building a page for the hidden main window and instead put that page into the Discarded lifecycle state. FullscreenEnd then makes it Active again and rebuilds its page. The Kid Mode window is closing at that point and needs no new page. A test should check three things: a page built at one width still fits at a width with the same column count, it stops fitting once the column count changes, and a changed thumbnail-size preference also makes it stop fitting.